Two driven-program test files each carry their own copy of the same helpers. One writes pose k with the head pan at 10·k degrees and every other joint at zero. The other answers a command's modal dialog by typing into its field and pressing Return. The keyframe-commands test also repeats the dialog answering as a local lambda. When the joint registry or the dialog changes, every copy needs the same edit, and the copies can quietly drift apart. The goal is one shared definition that both tests use, with each test's behaviour left unchanged.

Today the test that checks list commands act on the clicked row defines its own poseText in an anonymous namespace. It builds the joint values from RegistryJoints, sets "/r1/c1/c2-Joint2:12" to 10·k degrees and the rest to zero, and passes them to writePose with a zero position. Later, theFieldShowsTheKeyframeTheCommandsChange declares an answer lambda. That lambda schedules a QTimer::singleShot(0, …), finds QApplication::activeModalWidget(), finds its QLineEdit, selects all, types the text and presses Return. The edited-pose test has the same poseText byte for byte, plus a free answerDialog with the identical body.

Both tests already run against DrivenProgram from support/DrivenProgram.h, so that support class is the natural single home. I plan to add static members headPanPose(int) and answerDialog(const char*) there, each with the current bodies. Static members fit because the callers are not always in a Program instance. eachListCommandTakesTheRowClicked and the edited-pose cases are free functions or lambdas holding a DrivenProgram reference, so they qualify the name as DrivenProgram::headPanPose. Inside the Program struct, which derives from DrivenProgram, the bare headPanPose resolves through inheritance. A free helper header would also work, but the rest of the driven-test support already lives in DrivenProgram, and tests already include it.

The lambda answer in the field test becomes an alias for DrivenProgram::answerDialog, so its call sites stay as they are. One subtlety: the lambda captures the const char* typed by value and runs after the current call returns. Every caller passes a string literal, so the pointer stays valid when the timer fires. The shared version needs the same capture. Also, QVERIFY inside the timer lambda returns from a void lambda, not from the test function. That behaviour is preserved by keeping the body unchanged.

The includes follow the helpers. Both test files can drop model/RegistryJoints.h. The edited-pose test can drop QApplication and QTimer because nothing there uses them any more. The keyframe-commands test still includes its other headers, and I still need to check whether its QTimer and QApplication includes become unused. The DrivenProgram header or source has to gain RegistryJoints, PoseFile, QApplication, QTimer, QLineEdit and QTest as needed. holdsEdit stays local to the edited-pose test, since it depends on that file's EditedDegrees.

No new test is needed; this is a pure move. The evidence will be that both suites still pass unchanged. The pose files written for m0…m4 and n.pse have the same bytes, so the keyframesOf comparisons and holdsEdit checks still behave as before. The Insert Pose, Add Pose and Change Speed dialogs still get "3" or "500". It is worth running both suites after the move to confirm the header compiles in each translation unit.